The version-check tests repeat themselves. Several rows of the full check run (plain lower number, HTML error page, trailing line break, empty reply, all outside the menu) only prove that the comparison rejects content that is not a plain number. The suite should stay as strict while being leaner and pinning each rule at the level where it lives.

Today check_data has rows where the server answers 200 and the check is not started from the menu, and all of them expect nothing to happen. For the "error page", "trailing line break" and "empty" rows, that outcome depends only on modVersion::IsNewer refusing the content. The quiet case is the same whether the reply is junk or a lower number, so those rows cannot tell the two apart. "lower" adds nothing either: versionNumbers already covers ordering, and "lower, from the menu" still drives a lower number through the full check, where the menu's feedback actually shows a difference. Each full-check row probably costs a served reply and a window, so dropping them is cheap to justify.

I keep the rule and move it into versionNumbers. I loop over an HTML page containing 9.9, "9.9\n", and an empty string, and assert that none of them counts as newer than "1.61". I use QVERIFY2 with the content as the message so a failure names the input. 9.9 is clearly above 1.61, so only the format can cause the refusal. "error page, from the menu" and the 404 row stay, so the full path still sees junk and missing replies.